When running an instance with `--in WAV`, the host always feeds the plug-in every channel in the file. There is no way to route only some channels, or to reorder them. For example, you cannot feed one mono plug-in the right channel of a stereo recording. Users want to name which input file channels an instance gets, numbered from 1, and in what order.

Right now RunSession loads each instance's input WAV into r.in and takes the sample rate from it when none was given. After that, every channel in r.in.channels goes straight to the plug-in. I'm adding an ordered list of 1-based channel numbers to the instance spec (inChannels), which the command-line parser fills from a comma-separated value. Once the file is loaded and the rate is settled, a non-empty list builds a new channel vector in the order the list gives and replaces r.in.channels with it. Doing this here, right after loading, means everything after it simply sees a file holding just the listed channels. Nothing downstream needs to learn about the selection.

Duplicates are allowed, so "1,1" duplicates a mono source. A number below 1 or above the file's channel count prints an error naming the instance and the file, and returns 2, matching the other input failures. An empty list leaves the file untouched. Tests should pin down reordering ("2,1"), duplication, and the out-of-range error. Malformed tokens still go through std::stoi in the parser, and how that failure surfaces needs a look.